Loading a long match builds the whole document as JSON values and then dumps it to text before the reply goes out, which costs time and memory. The reply text should be written straight from the database rows, with the same bytes as before.

Right now json_value turns a column's text into an nlohmann::ordered_json. Timestamps become xsd_timestamp strings, and every other type goes through value_of. For a long match, every field of every row becomes a value that is only dumped again later. Text and integer columns make up most of those fields, so building values for them is wasted work. I want a function that appends a column's JSON text straight to a string. Its output has to match json_value(...).dump() byte for byte, because the row writer in the match store will build each row's text from it and the reply must not change.

Bools become true or false depending on whether the text is "t". The integer types and oid go through whole_integer and are written with to_string; if that fails, they fall back to a quoted string, which I still need to check against what value_of would produce. Floats, numeric and json/jsonb stay on the json_value(...).dump() path, so their formatting cannot drift. Timestamps and all remaining types are written with append_json_string, so its escaping has to match dump's. Tests should compare the two outputs for every type, including escapes, infinity timestamps and large integers.